The settings code still carries its choices as bare integers. Failed-image handling is 1, 2 or 3, with 0 meaning unset. Hyperlink handling is 1 to 3. The output package is 4 or 5. Readers have to memorise the numbers, and nothing stops one kind of code from landing in a field meant for another. The mapping between the failure-handling combo-box captions and these values is also written out by hand in more than one place. I want each choice to be a named value, with one mapping between caption and choice. The stored file format and the behaviour must stay the same.

Right now `load_settings` reads the `fall` key and uses an if/else chain. An empty value or "3" sets the retry caption and handling 3. "1" sets the keep caption and handling 1. "2" sets the delete caption and handling 2. Any other text leaves both untouched, so `failed_image_handling` stays at 0. The `qcl` key works the same way for `hyperlink_choice`, with empty or "2" as the default. `type` is compared against "4" to choose between output kind 4 and 5. The tests repeat all of this as bare numbers: `EXPECT_EQ(values.output_kind, 5)`, `page.hyperlink_choice = 3`, and so on. In a test like StoredChoicesAreLoaded, nobody can tell what is being asserted without knowing the codes.

The cause is the plain `int` fields. They say nothing about meaning, and they let a hyperlink code be compared with an output kind without complaint. I am replacing them with scoped enumerations for failed-image handling, hyperlink handling and output kind. Unset becomes a real enumerator instead of a silent 0. Named integer constants would fix readability, but they keep the mixing problem. Enum classes make a wrong assignment a compile error.

The failure-handling caption deserves its own pair of functions: `failure_handling_caption` and `failure_handling_from_caption`. The combo box holds captions, load has to turn a stored digit into a caption, and save has to turn a caption back into a choice. With one caption function and a reverse lookup over the three real choices, the captions live in one place. Load then becomes "parse the digit, or default to retry when empty; if that gives a choice, set both caption and value." On the save side I still need to check the exact code. It probably maps the caption back to a choice and writes its number through the `number_text` helper, which turns a choice into its digit via `option_number`. The file on disk stays numeric, so existing settings files still load. The output-kind rule stays the same: anything but a stored 4 reads as the Taobao Assistant package.

A few edge cases need care. Unset has no caption, so `failure_handling_caption` returns an empty string for it. The reverse lookup must only match the three real choices and must not turn "" into Unset. An empty caption, a prefix of a real caption, a caption with a trailing space, or the digit "3" typed as a caption must all give no choice. The save path depends on this to report that no handling was chosen. On load, text that is not a known digit must still leave the caption and handling where they were. UnknownTextsLeaveControlsAndHandlingAsTheyWere covers that.

Other code has to follow. The reliability tests keep their own `Loaded` struct and `expect_defaults` defaults as ints, and those become the enums. Their non-GBK case expects Unset for both handling fields. That file also compares `fetch_timeout` to a literal, and a named default constant would be clearer there. The window tests read `LiveSettings` fields as ints and will need the enum values, and their address mode is compared as a string where an enum would be better. I should check every other consumer of these fields.

In this test file, I keep every existing assertion and swap each number for its named value, so the behaviour is pinned exactly as before. I add one table-driven test. For each real choice, it checks that the caption maps to that choice and back again. It checks that Unset gives "". It checks that the near-miss strings map to nothing.